The whole-application desktop test does not use the program's real dialogs. Alerts are answered by a hook inside the platform layer, the result movie's save dialog is answered by another hook, and drops are imitated by sending Qt drag events straight to the dialog's widget. None of this is how a user works. The test should answer the real message boxes and the real Qt save dialog. It should also cover a real drag through the X server: a folder dragged onto the Output tab's result area while a new movie's noise is still being measured. That folder must become the result folder, Start must be enabled afterwards, and no alert may appear.

Today RunStepsWhenUp calls PL_SetAlertRunProc(AnswerAndKeep) once the dialog is up. From then on every alert is answered inside the layer with kAlertStdAlertOKButton and its text is kept. The result movie is set by PL_SetPutFileProc(AnswerSave), which splits gSaveAs into a folder and a name. DropOn builds QDragEnterEvent, QDragMoveEvent and QDropEvent and sends them to the window widget. For start-up alerts caused by bad command-line arguments, the test relies on TD_AnswerNextAlert. Each of these shortcuts skips code a user actually reaches: Qt's message box, Qt's save dialog with its own replace question, and the platform's handling of a drag that arrives from the X server.

For alerts, I'll poll the top-level widgets with an event-loop timer. For each visible QMessageBox that has a default button, I click that button with QTest::mouseClick and keep its text and informative text. I mark each box with an "answered" property so a box that hasn't closed yet isn't clicked again. The timer has to go in at the start of RunBrizel rather than in RunStepsWhenUp, because the alert for a vanished path comes while start-up opens the command-line documents, before the steps run. That also lets me drop TD_AnswerNextAlert and instead assert exactly one kept alert when c.told holds, and none otherwise. The PL_SetAlertRunProc reset in TearDown then has no job and goes away.

For the save dialog, I'll extend AnswerTheRealChooser so it serves both the open and the save dialog. I'll look up fileNameEdit by name rather than trusting the focus widget, and select all before setting the text so no default name is left behind. A save dialog can raise its own modal question about replacing a file. The roads here only save new files, so any other active modal widget is recorded in gChooserAsked, closed, and the chooser rejected. ChooseResult then fails if anything was asked. Both places that set the result through the hook switch to ChooseResult, and gSaveAs, AnswerSave and the include that probably declared the put-file hook can go.

The synthetic drop should become the shared TD_DropFiles in the gui driver, which other suites use too. It sends the drag events to the QWindow and sends a leave when the move is refused. That keeps one definition of a synthetic drop, and DropOn's private copy and its event includes can go.

The new test needs a real X drag. I'll show a plain "Files" widget beside the dialog and start a QDrag from it carrying the folder's URL. QDrag::exec blocks, so the pointer has to be moved by xdotool from a background subshell with short sleeps: press at the source, move away, approach the result area's centre, then release. A first synchronous mousemove and mousedown gives Qt a pressed button to start from. If xdotool is missing, the test fails outright rather than passing quietly. The movie is a fresh clip from natural_clip.sh at 1920x1080, so the automatic measurement runs long enough to overlap the drag. An application-wide event filter records whether the state is still kBZ_ProjStateAnalyzingMovie at the moment the Drop event reaches the dialog's window. Without that, a passing result might only mean the measurement had already finished.

The test should pin down several things. The measurement actually started (the state is analyzing with the CalcAutoSett substate). It was still running at the drop. exec returns Qt::CopyAction. targetFileData[0].parentRef names the folder. Item 2071 shows "results" in quotes. The measurement ends and Start becomes enabled. No alert appeared. The first project test should keep its drop check through TD_DropFiles and the save dialog check on "cleaned.mov".